When a model server sends back a reply body containing bytes that are not valid UTF-8, such as a proxy re-encoding the text or a model emitting a broken sequence, the reply should not be lost or turned into an unreadable string. It should still arrive as a successful response, with each broken byte shown as a replacement character and the rest of the text intact. This should hold for both the OpenAI-compatible and the Ollama providers, so a single bad byte never costs the user the whole answer.

Our existing repair, `withValidUtf8`, takes a `juce::String` that has already been built and walks its raw UTF-8 up to `strlen`. That is too late for a network body. The string has to be built from bytes that may already be broken, and a NUL in the middle would silently cut the text short. So the repair has to run on the raw bytes coming out of curl, with an explicit length, before any string exists. The provider code that turns curl's buffer into text probably needs to switch to a byte-level builder. That path still needs a look for both providers.

To test this, the fake `ModelServer` must send bytes exactly as given. A `juce::String` body would already have been altered by the time it reached the server, so its `Reply` needs a raw byte body that is sent in place of `body`. In the test, I build that body from a C string with `std::strlen`, which is why `<cstring>` comes in.

The test should pin down the precise replacement, not just "something survived." For that I use "warm\xff\xc3 pad". The `\xff` can never start a sequence. The `\xc3` is a lead byte followed by a space, so its sequence is cut short. Each should become its own U+FFFD, giving exactly two replacement characters between "warm" and " pad". The JSON around them must still parse, so I assert `success` first and report `errorMessage` if it fails. Running the same case through both the OpenAI-compatible and the Ollama shapes, each under `SCOPED_TRACE`, shows the repair sits on the shared path rather than in one provider's parser.